When a model's own folder is not writable, recovery files go to the state folder. That folder, and any parent folders created on the way, currently take default permissions. Their file names spell out the models' paths, so other users can read them. The folders should be created private to the owner.

Right now firstRecoveryPath checks the model's folder with access for W_OK and X_OK. If that check fails, it falls back to recoveryStateDir and calls std::filesystem::create_directories with an ignored error_code. Those folders get the process's default mode, filtered by the umask. That usually leaves them listable by others. The recovery names inside encode the full model paths, so anyone who can list the folder learns which files the user edits.

I will use makePrivateFolders from new_files instead. It walks the path from the top down and calls mkdir with mode 0700 on each level. It tolerates EEXIST, and at the end it checks with stat that the target really is a directory. Going top-down means no folder is made before its parent. Folders that already exist keep whatever mode they have; only the ones we create become 0700. The return value is ignored here, as before, so a failure shows up later when recovery is refused. The std::filesystem include is no longer needed. The read-only-folder test should assert that both state and state/vantorel come out as owner_all.